Installing emitted native code is slower than it needs to be. The anonymous mapping that receives the code is left unpopulated, so the first copy into it takes a page fault on every page. Where the operating system can supply the pages at mapping time, it should, while other platforms keep building and behaving as before.

Right now install maps an anonymous private region as read+write, copies the bytes in with memcpy, and then uses mprotect to switch it to read+execute. The mapping starts with no backing pages, so the memcpy faults them in one at a time. That per-page fault cost is the overhead I want to remove. Since every page gets written straight away, asking the kernel to populate the region at mmap time gives the same result for less work. MAP_POPULATE does this, but it is not available everywhere. I guard it with an #ifdef, fall back to a zero flag, and OR that into the existing flags. This keeps a single mmap call and a single code path, with no second platform-specific branch.

Failure handling stays the same: MAP_FAILED still returns false, but a populate request that cannot be met does not surface through that check. The write-then-protect ordering is unchanged too. A test should check that installed code still runs correctly, and that the file still builds where MAP_POPULATE is undefined.